Some compilers and static analyzers warn that a local code point may be used uninitialized in the UTF-8/UTF-16 conversion routines: WideCharToMultiByte, MultiByteToWideChar and ToUtf16Lossy. A formatting helper that writes quoted text gets the same warning for its stack buffer. These warnings break warning-as-error builds and hide real problems. Every such local should start with a defined value, so builds stay clean and behaviour does not depend on whether a decode helper wrote its output.

Each conversion loop declares a char32_t cp with no initializer and passes it by reference to DecodeUtf16 or DecodeUtf8, which fill it in. The first pass of each of the two conversion functions counts the needed size and returns 0 when the decoder reports zero units used. The second pass adds whatever the decoder returns and then reads cp straight away, in EncodeUtf8 and Utf8Length or in the surrogate split for values at or above 0x10000. In ToUtf16Lossy a failed decode overwrites cp with 0xFFFD. The compiler cannot prove the decoder always writes cp, probably because it does not write it on failure, so it flags every later read.

The smallest fix is to initialize cp to 0 at each declaration. I could make the decoders always assign their output, but that changes their contract and still leaves the warnings wherever the compiler does not inline them. Initializing at the declaration is local, costs nothing, and does not touch decoding logic. Zero is a harmless default. On valid input the decoder overwrites it. The second passes probably only see input that passed the first pass, so they should never read the default. The quoted-output helper's local char buffer gets the same treatment, zero-filled with an empty brace initializer.

Behaviour should not change. Tests should keep checking round trips with surrogate pairs, a zero return on malformed input from both conversion functions, U+FFFD replacement in ToUtf16Lossy, and that the sources build without warnings under the strict flags.